Dropbox sign-in never finishes. When the browser returns with an authorization code, the app accepts the redirect and then reports nothing, so the user is never logged in and neither the success nor the failure notification fires. We want a complete Dropbox sign-in: the user signs in in the browser, returns to the app, ends up logged in, and hears back either way.

Right now this file holds both the Google client and the Dropbox manager. `DropboxClientsManager::shared` and `setShared` go through `ReplaceableShared`. `handleRedirectURL` first refuses a URL when `appKey_` is empty or the scheme is not `redirectScheme()`. It reads the query with `QUrlQuery`. An `access_denied` error becomes `Kind::Cancel`. Any other error becomes `Kind::Error`, carrying the error kind and, when the query has one, a fully decoded `error_description`. A code redirect is taken and `completion(std::nullopt)` runs. That last case is the stub, and it is why nobody ends up logged in. Doing the real work needs a token exchange against configured endpoints, the requested scopes, and redirects that come back through loopback listeners. That is too much to pile into a file about sign-in clients in general, so I'm giving the Dropbox manager a header and source of its own. Headers that used to reach it through `SignInClients.h` will include the new header instead.

Here I only remove the Dropbox part and the `QUrlQuery` include. The anonymous `hasScheme` helper stays, because `GoogleSignInClient::handleURL` still calls it. The new file will need its own scheme check. Where the Dropbox redirect scheme lives now still needs a look. Tests should keep pinning the existing cases: an empty key or a foreign scheme is rejected, a denial is a cancel, and other errors keep their description. They should add that a code redirect now ends in a token result or an error, never silence.